The server's worker process and the command-line tool both need to draw images without a display. Each sets up the offscreen platform and a private runtime folder on its own, so the setup is duplicated. The two should share one preparation step that cannot drift apart.

Today RunWorkerProcess sets QT_QPA_PLATFORM to offscreen when it is empty. When XDG_RUNTIME_DIR is empty, it also makes a temp folder named vemra-runtime plus the uid, restricts it to the owner, and points the variable there. All of this happens before the QGuiApplication is built. The comment says the worker does this "as vemra-cli does", so the same steps probably live in the CLI's startup too, and a fix in one copy would not reach the other. I will move the block into a PrepareHeadless function in the Cli namespace, declared in its header beside Run. The worker then calls it, and this file no longer needs unistd.h for getuid.

The order is the one edge case. The call has to come before the QGuiApplication is constructed, and it must not override a platform or runtime folder the caller set. Where the CLI's main prepares this today still needs a look, so it can switch to the same call. A test should check that preset variables are left untouched and that an empty QT_QPA_PLATFORM becomes offscreen.